Pressing a key chord in a form does nothing unless the form's OnShortCut handler deals with it. Shortcuts set on actions in the form's action lists, and on items of its popup menus, never fire. A form should offer each chord to the action lists and menus it owns. The first enabled command bound to that chord should run, and the key should then go no further.

Today TCustomForm::IsShortCut only asks OnShortCut and returns whatever that handler reports. The form is going to hold a new interface for components that run commands bound to key chords, and it will walk its owned components and ask each one that implements it. TActionList needs its part. It scans actions_ for a TCustomAction whose ShortCut matches. It calls Update first, because OnUpdate may switch Enabled on. It skips the action if it is still disabled and otherwise runs Execute and returns true. A disabled action leaves the key for later candidates. An enabled action without an OnExecute handler still takes the key. A shortcut of 0 never matches. OnUpdate can change the list, so I index actions_ by position on every pass and don't hold iterators.

The test has to pin down several cases. Of the two enabled actions sharing Ctrl+R, only the first runs, and the disabled one before them is skipped. An action that OnUpdate enables does run. A disabled-only chord returns false. An enabled action with no handler returns true. R with no modifiers returns false, and 0 returns false.